The storage client keeps how the last request ended in five separate public data members on the class: LastResult, LastSocketError, LastStatusCode, LastHeaders and LastBodyChanged. Any caller can write to any of them. The multipart upload helpers already overwrite LastResult by hand. Nothing keeps the fields consistent with one another. Resetting them, as FailLocally does, means touching each one, and a field added later is easy to miss. I want the last outcome held as one value that callers read but no longer assign piece by piece. Failures found on the caller's side should go through named calls.

Today the Perform loop clears LastBodyChanged at the start. It reads LastSocketError and LastStatusCode after each attempt to decide whether a cut reply counts as no reply. It sets LastBodyChanged when a digest refusal turns out to come from a changed source. SwitchOnRefusal joins LastResult past its first line into a body and checks LastStatusCode for 400, 403 and 301 to pick the signature version or the region. FailureText builds its one line from four of the fields, all but LastHeaders. These fields are all public members, and the multipart helpers assign LastResult directly when a reply is a 200 but says the wrong thing.

The five fields describe one thing: the end of a request. Because each is its own mutable member, resetting one outcome means clearing them one at a time. FailLocally clears status and result, sets the socket error and clears the body flag, but it leaves LastHeaders alone. Outside writers can also leave the set half-updated. So I am grouping them into a single struct, S3Outcome, with status, result, socket_error, headers and body_changed, held in a private last_. FailLocally can then reset with last_ = S3Outcome{} and set only the socket error, which also clears the headers.

One option the code itself suggests is to keep the public fields and only document them better. That leaves the writes from outside in place, which is the problem. Another is to make the fields private and add a setter for each. That still lets callers compose nonsense. Instead, readers get accessors: Last() for the whole value, and LastStatusCode(), LastResult(), LastSocketError(), LastHeaders() and LastBodyChanged() as const getters. Writers get calls that name their purpose: FailInReply(problem, detail) for a reply that came but was wrong, and MarkBodyChanged(). FailInReply rebuilds only the result lines, as "Http Result: " plus the problem, then the detail. It keeps the status, so FailureText still shows the 200.

Inside this file the change is mechanical. Every read and write of the old members becomes the matching field of last_, with the same conditions and the same order. Perform still clears body_changed before the loop and sets it on the changed-source path. The socket-error parse, the kErrNoBuffers exception and the result[0].substr(13) trimming all stay as they are. PerformOnce gets the same renaming. The multipart helpers switch to the getters and to FailInReply. Since the members turn into functions, every other caller, including tests, has to add parentheses or move to the named calls. A build will flag the ones I miss, but I should still search the project for LastResult assignments.

There are edge cases to keep in mind. FailInReply does not clear socket_error or headers. That is right for a 200 reply whose body is wrong, because the request itself succeeded on the wire and socket_error should already be empty. The full reset in FailLocally now also empties the headers. Anything that read LastHeaders after a local failure would see them gone, which is probably only more correct, but that still needs a look.

Tests should pin down a few things. FailureText after FailLocally shows just the reason. After FailInReply on a 200 it shows "200 " plus the trimmed phrase, but not the detail, unless the detail carries a Code or Message element or starts with "ETag ". The body-changed note appears only when the flag is set and is cleared at the next Perform. The region switch and the v4 switch still fire on the same statuses, 301/400 and 400/403.